When a settings file is broken, say binary or huge, the start-up message quotes its raw text. Control characters then split or cut off the message, and a very long entry becomes an unreadable line. Every quoted entry should come out as one short, readable line.

Today ReadParPort and ReadStandPos pass the bad entry or line straight into f.Note inside literal quotes. A CR in that text breaks the message box's lines, and a NUL ends the text early. A whole line from a junk file can be as long as the file. The settings file now has a shared helper for this. Quoted puts the text in quotes, shows each byte below 0x20 and 0x7f as "?", and stops after 40 characters with "...". So I use that helper here too, rather than cleaning up each call site by hand. That keeps every problem line consistent with the Number and HexByte messages.

Note already caps a garbage file at a few named problems plus one "more" line, so these callers need nothing further. The start-up test that breaks each of the seventeen files in six ways should pin this down. It checks for at most one box, a bounded line count, each line within 160 characters, and no control characters.